The aperture unit's commands have no way to send the axes to their origin. Callers can select and move apertures, but cannot ask the controller to initialise the X axis, the Y axis or both. Initialisation should be a command like the others, and an axis the controller does not know should be rejected before anything is sent.

Today TOrvoCommands covers aperture request, select, move and table, and each goes through Send with a CommandIds lookup by name plus a big-endian ByteWriter payload. The command table has aperture entries 2, 4, 5 and 12, but nothing for initialisation. I'll add CmdApertureInit(mode, axis) and give it a command-table entry at 6 for kUnitAperture in kModeSet. It also needs a field description "i:mode,i:axis" so the payload decodes. The payload is two i32be values, mode then axis, in that order.

The axis is 0 for X, 1 for Y and 2 for both. I'll name 2 kApertureBothAxes and use CheckItem over 0..kApertureBothAxes, the same guard the other commands use, so a bad axis fails before Send. The mode is the caller's and passes through unchecked. I don't know its legal values, so guessing a range would be wrong. Tests should check that the bytes on the wire carry mode then axis. They should also show that axis -1 and axis 3 are rejected and that 0, 1 and 2 go through.